Reading the first and second instrument selections is done by two near-identical getters in VeltanoSharedData. Each checks the cached value under the selection lock, resolves the stored setting against the instrument table if the cache is empty, then stores the result. The duplication makes it easy for the two to drift apart. Behaviour must stay exactly as it is today.

Right now currentInstrument() and currentInstrument2() repeat the same steps. Each takes selectionMutex_ and returns the cached optional if it is set. Otherwise it drops the lock and calls resolveInstrument on the stored settings value. It then retakes the lock, fills the optional only if it is still empty, and returns it. The only differences are three things: which optional member is used (currentInstrument_ or currentInstrument2_), which settings getter is read, and the `second` flag passed to resolveInstrument. I want one private const helper that takes the slot by reference and the `second` flag. That helper derives the settings read and the resolve call from the flag, and both getters become one-line forwards. The helper is const but writes to the slot. That works because the members it receives are already assigned from inside const methods, so they are probably declared mutable. It needs a declaration next to resolveInstrument in the header.

I keep the same locking shape. Resolution still runs outside the lock, and the "only fill if still empty" recheck stays. That way two threads that race on the first read still return the same stored value. A test should check three things. First, each getter returns its own slot's value and never the other's. Second, the second getter still falls back to defaultInstrument2(). Third, a value set before the first read is returned unchanged.